When settings load, they only know the install directory, the temp directory and the command-line local path. They cannot see where the system looks for programs, so external tools cannot be found through it. Settings loading should take that search path into account.

Today SettingsPaths carries three strings: installDir, tempDir and commandLineLocalPath. AppEnvironment::ForSettings fills it and hands it to LoadSettings, and the tests build it by hand. Nothing about the program search path reaches settings loading. I could have LoadSettings read the environment itself, but then every test would depend on the host's PATH. Instead I am adding the search path as a fourth member of SettingsPaths, so it travels in as plain data. The real entry points, ForSettings and the screenshot tool, fill it from platform::ProgramSearchPath(), which means including app/platform.h where it is needed.

Because the struct is aggregate-initialised everywhere, every brace initialiser needs a fourth value. In this QSettingsStore test and in the kPaths fixture I pass an empty string, which keeps them independent of the machine they run on. This test should still show that saved settings, INSTALLDIR and the default VgtFmt come back unchanged when the search path is empty. Other places that build SettingsPaths probably also need a look.